The test file that drives the Windows program's window under Wine has its own private helper for reading what a screen reader gets of a window: its name, value, description, invisibility, and its neighbours by navigation. Other Windows tests now need the same reading. The printing and tools tests are moving from the dish check to shared form scenarios and should be able to check what a screen reader gets of each form control. This reader should be available to every Windows test from the shared driving helpers, so it is not copied into each test file.

Today this test file defines two things in its anonymous namespace. The first is a `self` VARIANT holding CHILDID_SELF. The second is `Reader`, which takes an HWND, gets its client IAccessible through AccessibleObjectFromWindow and reports name, value and description as UTF-8. When the call fails it reports "!" plus the HRESULT. It also reads the invisible state bit and follows accNavigate to the next object's name. Because all of this sits in an anonymous namespace, no other translation unit can use it. The other Windows test file, which is being reworked around the form scenarios, also wants `Reader`.

I am moving `Reader` and `self` unchanged into the `worked` namespace of the shared driving header, next to `text`, `Window` and `moveTo`. Here I only delete the local copy and add `worked::Reader` to the using-declaration. Copying it into the second file would be simpler, but the two copies would drift apart. A separate header for it alone also seems unnecessary, since the driving header already describes what the tests do with the window. In the header, `self` has to become an `inline const` variable so that every includer shares one definition without ODR trouble. The header also needs `<oleacc.h>` and `std::to_string`, which it does not include today. The `using std::to_string` left in this file is still fine.

Behaviour must stay identical. The behaviours to keep are the 512-byte UTF-8 buffer, the `a ? ... : E_FAIL` guard for a window with no object, the Release in the destructor, and `towards` returning "" when the navigation result is not VT_DISPATCH. The existing screen-reader tests in this file are the check that the move changes nothing. They should pass as before, now through the shared `Reader`. The new form tests in the other file will exercise it there too, including the description that the accessible proxy now gives for form controls.